In rendered rich text, list paragraphs lay out wrong after the marker. With a hanging indent, the text after a bullet or number does not start at the paragraph's left indent, so it does not line up with the wrapped lines below it. Without a hanging indent, the gap after the marker grows with the first-line indent. Marker text should align consistently.

In blockFormat, a paragraph with a non-empty marker gets one left tab stop. Today that stop is 0 when firstLineIndent is negative, and pixels(firstLineIndent) + 18 otherwise. That only works if tab positions are measured from the paragraph's left edge. They are measured from where the first line starts, which is already shifted by the first-line indent. With a hanging indent, a stop at 0 is probably already behind the marker, so the tab falls through to some default stop and the text lands in an arbitrary place. With a positive first-line indent, the indent gets counted twice.

I measure the stop from the first line's start. With a hanging indent, the stop is pixels(-firstLineIndent), which is exactly the distance back to the left indent. Otherwise the stop is a fixed 18 after the marker's start. A zero first-line indent takes that 18 branch as before. A test should check two things. First, a hanging-indent list item's first-line text starts at the same x as its wrapped lines. Second, with a positive first-line indent, the marker-to-text gap stays the same as with none.